Three audio test suites each carry their own copy of a small helper that asks OpenAL for a source's state: two as a file-level function and one as an inline lambda. This means one file pulls in the OpenAL header only for that lambda. The copies drift and clutter the tests. The state query should live once in the shared test support header, beside the tone- and constant-file writers, and every suite should use it.

Right now this test file defines a file-local stateOf that calls alGetSourcei with AL_SOURCE_STATE and returns the ALint. It uses it to check that stopping an old effect id stops the source a newer effect took, and that pause, resume, pauseAll, resumeAll and stopAll leave a looping effect in AL_PAUSED, AL_PLAYING or AL_STOPPED. The sound engine tests carry an identical function, and the app lifecycle test builds the same thing as a lambda. It is the only reason that file includes <AL/al.h>.

I'm putting one inline sourceState into the shared lark::testing header. It returns int so callers don't need ALint, and it documents that it reads the current context. That header then includes <AL/al.h> itself. Here I delete stateOf and call sourceState unqualified. This probably resolves through a using-directive or by running inside lark::testing, which I should confirm so the file still compiles. The lifecycle test drops its lambda and its AL include and qualifies the call fully. While in that header I'm also folding writeTone and writeConstant into a shared writeSamples template that picks sf_writef_double or sf_writef_short, removing the duplicated libsndfile open/write/close. No test logic changes. The existing expectations are the check, and they must pass unchanged.